Movie code has two separate pixel converters: one for still-image buffers and one for decoded video frames. Each keeps its own format tables, size limits and scaler setup, so they can drift apart. Video frames should go through the single `ImagePixelConverter`, and the video-decoding exercise must keep running through it with the same BGRA output as before.

Right now `DecodePictures` opens a `VideoDecoder` and builds a `PixelConverter` limited to one thread. It reads up to `kFramesRead` frames from the start and again from the middle of the stream. It sizes a BGRA buffer from `VideoPixelFormatRowBytes` and the frame height, then calls `Convert`. I am folding frame conversion into `ImagePixelConverter`, which now has its own frame scaler, the format-code table and `VideoPixelFormatRowBytes`. This caller therefore switches its include and type. `ImagePixelConverter` already has a `Convert` that takes an `AVFrame&` and an `ImageBuffer`, so I give the frame path a separate name, `ConvertFrame`. Overloading on pointer versus reference would be easy to misread. I also need to confirm that `SetThreadCount` exists on the merged class, and that other former users of `PixelConverter` are moved over too.

One edge case needs care. `VideoPixelFormatRowBytes` now returns 0 for a width of zero or less, or above `kMaxFrameSide`. The buffer then resizes to zero, and `ConvertFrame` has to reject that cleanly instead of writing past the buffer. A test should check that oversized or empty frames fail without touching memory. It should also check that ordinary frames, including odd widths in 2-byte formats, still produce correctly sized BGRA rows.